The inflate table source does not match the project's formatter output, and neither do several neighbouring codec files. The column alignment of the deflate distance tables (kDistBase and kDistExtra) is off. The loop that computes firstOfLength in InflateTable::build runs past the line limit. In pairLiterals, an if statement is split over two lines where the formatter keeps it on one. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and reviews. The source should be brought into line with the formatter so that a formatting pass leaves it untouched, with no change in behaviour.

In this file, InflateTable builds decode tables from deflate code lengths, and pairLiterals combines short literal codes in the root table. The logic is fine. The problem is layout. In the 32-entry kDistBase initializer, the column holding 25/1025 is padded one space wider than the formatter's column alignment gives it. kDistExtra has the opposite mismatch: the column that holds 2 over 10 is padded one space narrower. The single-line loop that accumulates countPerLength into firstOfLength runs past the column limit. In pairLiterals, the guard on sorted[k] < 256 and its assignment into literals are split over two lines, although together they fit on one, which is how the formatter wants it.

I am making only the edits the formatter itself would produce, and I am not reworking anything by hand. I will not change the table contents, the loop bounds or the names. The table values, the kMaxCodeBits bound, the ordering of sorted, and the loop that pairs literals (shortest codes first, stopping when the two lengths together exceed rootBits) all stay exactly as they are. The deflate64 comment on distance symbols 30 and 31 stays too. A hand tweak that the formatter would undo on its next run defeats the purpose. The whole point is that a formatting pass afterwards changes nothing.

The same pass also touches other files: the little-endian load helpers, the code-page decoder and its tables, the header for the traditional zip decryption check, the Shannon-Fano table struct, the InflateTable header (the kLitLenSize expression and the build declaration) and the shrink decoder's braces and comment alignment. These are all whitespace and line-break changes, so they belong together in one formatting-only change. They should not be mixed with functional work.

Since nothing semantic changes, no new test is needed. The existing inflate and deflate64 tests should pass unchanged, and a build should produce the same behaviour. The useful check is to run the formatter again and confirm that it reports no further edits, along with a diff that ignores whitespace and comes out empty apart from the re-wrapped lines.